When the sound library cannot be loaded, or one of its functions is missing, the error carries only a flat message string. The editor therefore cannot tell this failure apart from others or show a proper, reason-specific message. These load failures should be reported as a recognisable sound-system failure and still include the underlying cause.

Today, Load builds one string from NoSoundSystemText plus either dlerror() or "<name> is missing from SdlLibraryName", and throws EMp3Error with only that string. Elsewhere, the SDL audio errors are being moved to EMp3Error carrying a TMp3Failure kind, an empty path, a zero, and the bare reason. The editor's Guarded will then format messages with ReasonText(error) instead of what(). So this loader must classify its failures as TMp3Failure::SoundSystem, the same kind that TSdlAudioSubsystem::Acquire uses for its SDL init failure. Both throw sites need to pass the raw cause separately. Otherwise ReasonText would have to parse it back out of the combined text.

I capture dlerror() once into a local, because a second call returns null and the cause would be lost. For the missing symbol, I build the reason from name and SdlLibraryName and reuse it for both the full message and the reason. A test should pin down that a missing library or a missing symbol raises SoundSystem, and that the reason string matches what is appended to NoSoundSystemText.